The grid's find dialog places every label, list, checkbox and button at fixed pixel positions and uses a fixed client size. With a larger or different system font, captions such as "Match case" or the button texts get cut off, and labels crowd into their lists. The dialog should lay itself out so that every caption shows whole in whatever font it uses. It should also re-lay itself out when its font changes.

Right now the constructor calls SetClientSize(505, 124), and every control gets hard-coded bounds. The lists sit at ListLeft with widths of 312 or 100. Rows are RowHeight = 27 apart. Labels are placed by addLabel three pixels below a given top with a height of 15, and the checkboxes and buttons have fixed widths. None of this looks at the font, so a bigger font clips text. I'll drop the coordinates from addLabel and addList and move all placement into one arrange() method. It measures captions in the dialog's font, probably through the platform Metrics, and sizes the label column, rows, checkboxes, buttons and client area from those measurements. To do that, arrange() has to reach the labels, so I keep the four in a std::array member.

Laying out once in the constructor isn't enough, because the font can change afterwards. Overriding FontChanged to call arrange() again covers that. Accelerator ampersands should not count toward caption width. The RowHeight constant goes away, and I still need to check how LabelLeft and ListLeft get used. A test should build the dialog under several system font names and heights. In each, every control must be at least as wide as its shown caption, the checkboxes must share the dialog's font height, and nothing may overflow the client area.